The backdrop test that checks the frozen picture after a switch to full screen and back is unreliable. The Escape key sent right after alt+Return can arrive before the new window exists, so the key is lost or goes to the wrong window. The test should wait for the mode change and then pass consistently.

In TheFrozenPictureIsTheScreenBehindEvenAfterAModeChange, each case is a key sequence made with keys(...). For the two mode-change cases, "alt+Return" and "Escape" go out in one sequence with no pause between them. A mode change opens a new window, and the key goes to whichever window is under the pointer. So if Escape is sent before the new window is up, it probably goes to the old window or nowhere, and the request is never answered. Whether the test fails then depends on timing.

My fix is a wait between the two keys. I will put a shared "sleep 2 " string between two keys(...) calls rather than writing the delay into each case. The string ends in a space, so it joins cleanly with the key commands. A comment will say why the wait is needed. A fixed sleep is cruder than waiting for the window to be mapped, but it fits the existing sequence format. The "answered at once" case keeps no pause. Each case still has to check that the frozen picture matches the screen behind.